Saving settings today costs one full file replacement, with a flush and a rename, for every single value. A form that stores dozens of values (history lists, options, code page) rewrites the settings file dozens of times, which is slow and hard on the disk. A way is needed to save many values of one file in a single replacement. The result must be the same as one write per value, and it must keep values another writer stored in the meantime. Reads also cut values at 2047 characters, so long pattern histories get truncated. Values should come back whole.

Each IniFile write loads the document and applies one change. It then saves through Save, which builds the bytes and hands them to fs::WriteFileSafely. That writes a temporary file, flushes it and renames it over the original, and a failure becomes the "Unable to write to" error. So N values cost N temporary files, N flushes and N renames. Separately, reads cap a value at MaxValueLength (2047 UTF-16 units) and drop a split surrogate pair. That truncates long histories that callers will now store.

I'll add an IniBatch class that records changes (set, erase section, delete key) in order and applies them all on Commit. Commit loads the file fresh at that moment rather than when the batch was made, so another writer's keys survive unless a change in the batch overwrites them. I'll move the per-change document edits out of IniFile into shared helpers: SetValue, RemoveSection, RemoveKey and DecimalText. Then single writes and the batch lay out lines identically, including the blank-line handling when a new section is appended. I'll split Save into Bytes and WriteBytes. That lets Commit compare the new bytes with what the file holds and skip the write when nothing changed, returning false. It also returns false on a second Commit once the changes have been forgotten. A read or write failure throws the usual AppError and leaves the file untouched.

Tests should count renames and flushes through the fs call hooks. They should check exactly one rename and at most two flushes per commit, plus the exact file text after mixed changes and an interleaved foreign write. Another check is that a no-op commit touches nothing. The long-value test should round-trip 2047, 2048 and 70000 characters and a value ending in surrogate pairs. Callers such as TfrmMain's config saving probably still need to be moved to batches.